Flicker and FlickerAlpha, and likewise the TV snow and vertical hold runs, take the filter's own settings tucked inside the run snapshot as an untyped value. Every caller, whether test, benchmark or dialog, has to build a snapshot, stuff the settings into it, and hope the run reads them back as the right type. A mismatch only shows up when the run executes. The wanted outcome is that these runs take their strength (or divider) as a typed argument beside the range, so a caller cannot hand over the wrong settings without the compiler noticing.

Right now Flicker and FlickerAlpha each take a single RunSnapshot and pull their strength out with s.settings<StrengthSettings>().strength. That works only if whoever built the snapshot assigned a StrengthSettings to its own member. The flicker test has a helper, strength(first, last, s), that does exactly this. The TV snow test has a copy of the same helper, the vertical hold test has its own version for the divider, and the benchmarks carry a std::any parameter to pass the settings through. Nothing ties the type at the call site to the type the run asks for.

I'll give these runs a second parameter, const StrengthSettings&. The snapshot then only describes the range, and the strength arrives as a typed argument the compiler checks. I could keep the snapshot and add a typed accessor, but the type would still be checked only at run time. A separate argument also lets the calls use designated initialisers such as {.strength = 90}, which read plainly. GenerateStatic and GenerateStaticAlpha change the same way: their shared helper snow takes the strength as an int instead of reading it from the snapshot, and VerticalHold takes its VertHoldSettings. In the flicker tests, the strength helper disappears and each call passes RunSnapshot::forRange(first, last) together with the settings.

Beyond the headers and the source, every caller has to move to the new signatures. That means the benchmark registrations, where flickerSettings becomes a plain range plus a shared half-strength constant and the std::any plumbing goes, and probably the dialogs that launch these runs, which still need a look. In EachFrameFromItsOwnBytes, the function-pointer alias Run must change to the two-argument form, or the list containing Flicker and FlickerAlpha won't compile.

The tests should pin down that behaviour is unchanged. The expectations stay as they are: in ColoursByTheFramesOwnNumber, strength 90 over frames 1 to 4 gives the rounded values 230 and 115. In ThroughTheAlphaPlane, alpha weights 90, 45 and 0 come out toward red. EachFrameFromItsOwnBytes still runs at strength 50 for both variants. If any of these move, the strength is reaching the kernels differently than before.